When a compressed sprite fails to load, the error always says the block is damaged. That is wrong when the block is fine and only writing the unpacked data failed, for example on a full disk or an unwritable folder. The user should then get a file error that gives the reason. The loaded block's bytes should also be kept so that a later save can use them.

Today LoadCompressedWhiteTiles calls decompressBlock, which runs Decomp into files.dump. Any -1 result raises err::Decompression with the source "Decompression execution". Decomp reports only that it failed, so an unwritable dump and a corrupt block produce the same error. In the -1 case I'll decode the block myself with codec::decodeNemesis on the whole ROM. A negative offset I treat as OffsetOutsideBuffer. If that decode fails too, the block really is bad and err::Decompression stays. If it decodes, I write it to files.dump with writeWholeFile and raise fileError with the reason when the write fails. I keep Decomp as the first path rather than dropping it, so the normal behaviour does not move.

decompressBlock will return the unpacked bytes, and the caller stores them in doc.Record->block. That depends on PrepareSprite having already created doc.Record, so the header comment needs to say so. Tests should cover three cases: a corrupt offset still gives Decompression before any tile is read, an unwritable dump folder gives a file error with its reason, and a good load fills Record->block.